Today the static-geometry print page finds its values by the window's label names, such as lblStatRAxis or lblStaticLAxis. If a name is misspelled or a label is renamed, the cell quietly prints empty. The coordinate box texts are also declared twice, as two array aliases in two headers. The page and the table should get their data as typed, named fields that the compiler checks, with one shared type for the box texts.

Right now buildStaticPage takes a std::map from label name to caption. A local helper returns an empty string for a missing key, so a typo like "lblStatRCA" next to "lblStatLCasA" fails without any sign. StaticFrame keeps the same name-keyed scheme, with a QHash of labels and caption() looked up by name. The print path passes captions.byLabel along, and the benchmark reads its size. I want a structured StaticCaptions, with a left and a right side holding sai, scrubRadius, caster and casterTrail, plus rollCenterHeight and rollCenterOffset for the roll centre. The page then reads fields directly, and an empty field still prints as nothing. I am not keeping the map with constants for the keys, because that still fails at run time rather than at compile time.

Callers turn the geometry result into these captions, so the print path, the report command, the benchmark and StaticFrame all need updating. StaticFrame keeps the captions for its Print button. The two box-text aliases, CoordinateBoxTexts here and CoordinateTexts in the checks header, become one CoordinateBoxTexts in its own header. I still need to confirm the sizes agree: here it is 27, and there it is kLast + 2. The reference test should build captions field by field and still match print_static.txt.